When the editor starts, it empties the working area's pictures folder and resets the snapshot folders. If any of those folders has been replaced by a link to a folder outside the working area, start-up must not follow that link. This covers the pictures folder, a numbered snapshot folder, and a snapshot's pictures subfolder. Users do this when they keep pictures on another disk. Start-up should remove only the link itself, leave the folder it names and that folder's files untouched, and still leave a fresh, empty working area with snapshot 0 in place.

Start-up clears the pictures folder and resets the snapshots. The existing start-up test only checks the plain case: the working area is emptied and the crosshatch picture is at least the canvas size. Nothing pins down what happens when one of those folder names is a link. A recursive delete or a Kill "*.*" that follows links would empty the user's folder elsewhere on disk. The related file-operation tests set the rule: emptying a folder removes a link that stands in the folder's place, or sits inside it, as a link. It never touches what the link names. Start-up should follow the same rule and not keep its own path-walking logic.

I want this as a start-up test built on the editor fixture. In beforeForm1Loads, before the form loads, I build the trap. An outside temp dir gets three folders, "pics", "old step" and "step pictures", each holding a mine.jpg. I swap the real "pictures" folder for a directory link to "pics". I make "snapshots/3" a link to "old step". I make a real "snapshots/4" whose "pictures" entry links to "step pictures". That covers a link at the top level, a link in a snapshot's own place, and a link nested one level down.

After start-up, the test checks each outside mine.jpg still reads "mine". It checks "pictures" is a real directory (using symlink_status so a surviving link doesn't pass) and that it is empty. It checks that "snapshots/3" and "snapshots/4" are gone, again by symlink_status so a dangling link counts as present, and that "snapshots/0" exists. The test needs filesystem plus the vbfile header for WriteWholeFile and ReadWholeFile.